A slice file can declare an enormous height while holding only a few rows of data. Rows are already allocated only as their data arrive, but the array of row pointers is still allocated for the full declared height before any decoding starts. A small, broken file can therefore demand a large block of memory, or fail with "cell memory allocation error.", before any data is read. Memory use during a read should follow the rows actually present in the file. A failed read must still release everything, and valid images must decode exactly as before.

Today `allocate_rows` callocs `height` row pointers in one go and hands back the raw `uint16_t **`. The array is zeroed so that an interrupted read can free it. `decode_rows_with` then mallocs each row just before filling it. The row data is already lazy, but the pointer array is not. The declared height comes from the file, and the limit I can see is `kSizeLimit`. So a header that claims a huge height gets a pointer array of that size at once, however short the strips really are. The reader's `ReadInProgress` keeps `rows` and `height` side by side, probably so that cleanup can walk every pointer and free the non-null ones.

My plan is to put the pointer array, its capacity and the count of rows allocated so far into one small struct, `SliceImage`. `allocate_rows` reserves room for at most `kFirstRowCapacity` (4096) pointers, or for `height` if that is smaller. `allocate_row` takes the image and grows the array with realloc whenever it is full. It doubles the array until doubling would pass `height`, and then jumps straight to `height`. Because growth only happens while capacity is at most half the height, `2 * capacity` never overflows an `int32_t`. The array also never ends up larger than `height`. Once all rows are decoded, capacity equals `height` exactly, so the caller still gets a plain array of `height` pointers. Rows are stored at index `allocated++`, which matches `j` because the rows are decoded in order.

I could keep the calloc and just cap the first allocation. That would still need somewhere to record the capacity, and it would still depend on zeroed slots for cleanup. Counting allocated rows is simpler. `free_rows` frees rows 0 to `allocated - 1` and then the array, with no need to scan for nulls. It also resets the struct, so calling it twice does no harm. Reading the whole layout up front and rejecting the file early would be a separate check. It would not stop an LZW or MPB stream from running out partway through, and growing the array does cover that case.

There are some edge cases. A height of zero would ask realloc for zero bytes, and realloc may return null there, which would be reported as an allocation failure. I need to check whether `read_dimension` or the caller already rejects a zero height. If realloc fails partway, the old array is kept and still owned by the image, so cleanup stays correct. The decode helpers now work on a local `row` pointer instead of `rows[j]`, and the raw fast path, `assemble_row`, and `undo_differencing` are unchanged.

Other code has to change along with this. `ReadInProgress` should hold a `SliceImage` in place of `rows` and `height`. Its cleanup path should call `free_rows`. Wherever the finished image is handed to the caller, it should pass `image.rows`. Any other code that frees rows by looping over the height needs a look. The header comments for `allocate_rows` and `decode_rows` should describe the new ownership, and `free_rows` needs one.

Tests should pin down a few things. A file that declares a very large height but has a single short strip should fail with the usual end-of-data message, not an allocation error, and should not leak. Images with heights of exactly 4096, 4097, and somewhere past a doubling step such as 10000 should decode identically to before. A read that fails midway through the rows should release every row it allocated, which is worth checking under a leak checker.